The driver's sources have been reorganised into subdirectories. Diagnostics now live under odbc/diagnostics, attributes under odbc/options, and fetching under odbc/fetch. This header's comments still send readers to the old flat paths (odbc/Diagnostics.cpp, odbc/Attributes.cpp, odbc/Fetch.h), which no longer point where the code is. The comments should name the files where the code now lives, so anyone following them from a worker's declaration finds the implementation.

This header declares the ODBC 3 workers: DiagFieldWorker and its record reader, the connection and statement attribute workers, CloseCursorWorker, and the notes for SQLFetchScroll and SQLColAttribute. Each comment says which source file holds the behaviour it describes. Since the move into subdirectories, four of those references are stale. The diagnostic record comment cites odbc/Diagnostics.cpp. The attribute block and the SQLCloseCursor comment cite odbc/Attributes.cpp. The SQLFetchScroll note cites odbc/Fetch.h.

I am only rewriting the paths to odbc/diagnostics/Diagnostics.cpp, odbc/options/Attributes.cpp and odbc/fetch/Fetch.h. The prose, the declarations and their signatures stay as they are. I could reword the comments to avoid file paths altogether, but the pointers are useful for navigation, and the rest of the tree seems to use the same directory-qualified style. For example, the server side writes "protocol/OptionDefaults.h" in a comment. Keeping the paths and fixing them is the smaller and more consistent move.

Before settling, I should confirm each new location really holds what the comment claims. In particular, FetchScrollWorker needs to be declared in fetch/Fetch.h, and CloseCursorWorker needs to live in options/Attributes.cpp. I also need to grep the rest of the odbc tree, and this header's own #include lines, for other references to the old flat paths, since a leftover include would break the build. Nothing here is runtime behaviour, so no test changes. The only check is that the build still succeeds and that a search for the old paths comes back empty.